The model directory is a flat pile of headers for unrelated concerns, such as navigation, ROM and asset lookup, setup jobs, netplay and settings. That makes it hard to find things and hard to see which parts belong together. The headers should be grouped into subfolders by area, and every include should resolve again.

This file includes several model headers by flat paths: asset_folders.h, page_flow.h, mod_job.h, netplay_lobby.h, program_folder.h and setup_jobs.h. A comment near asset_path also names model/asset_folders.h as the place where the folder search order is described. I am sorting the model headers into areas: navigation for page_flow, focus_nav and page_layout; rom for asset_folders, program_folder and file_choice; setup for mod_job, setup_jobs and setup_wizard; netplay for netplay_lobby; and settings for shader_presets. Every include has to follow the move, and the comment should point to the new path so it doesn't go stale. Headers that are shared across areas, like record.h and parts_internal.h, stay at the top level, so their includes don't change.

The choice here is to spell out the full subfolder path in each include. The other way would be to add each subfolder to the include search paths and keep the bare names, but that hides where a header lives and risks name clashes later. Nothing in the code changes behaviour. The real check is that every translation unit still builds, the tests and fuzz targets included. The build file lists of sources probably also need updating for the moved .cc files. I should still grep for any remaining flat "model/…" include of a moved header.